In the general settings window, a text setting's control can be a label or a line edit, but only labels are ever used for text rows. Editable text belongs with the path rows, whose text is kept as Qt's. The text rows should be display-only, with code and comments saying so, so the table stays honest about what each row kind means.

Right now TfrmGeneral::loadSetting for a TextRow writes the shown value into either a QLabel or a QLineEdit. bindSetting for a TextRow connects a line edit's textChanged to write typed(text) back into the std::string field. The comment on TextRow says the control is "a label that shows it, or a line edit". Editable text is really handled by PathRow, which uses a line edit and keeps a QString. Having the line edit branch in TextRow gives two ways to edit text with different storage types, and one of them is probably dead. I want TextRow to mean "shown as stored, label only".

So loadSetting will only set a label's text. bindSetting becomes an empty overload that the table walk can still call. The struct comments need to match. PathRow's text is kept as Qt's, for paths. TextRow's text is kept as stored and only shown. The table comment should say that a key and a field of a different kind won't compile, which the member-pointer types already enforce. I still need to check that no TextRow in the table names a line edit, because its value would silently stop loading. A test should load settings and check that every text row's label shows the stored value.